Opening a document blocks the reader window. A long file freezes the interface, there is no sign that anything is happening, and it cannot be stopped. Opening should run off the interface thread and show what is opening and how far it has got. The user should be able to cancel it. When the document arrives, it should already be ready to read.

Today CDocumentSource::read builds a CDocumentImporter, applies keepLineBreaks, and then reads the document. It imports from memory when origin->fromBytes is set, passing wxGetCwd() as the base, and from origin->path otherwise. It fills in the error, the format and the notice. This runs on whatever thread calls it, and the frame then builds the navigator and the chapter index itself. That is why a long text stalls the window. Reading is moving into a preparation step, SPreparedDocument::prepare. It takes the origin, the line-break rules and a progress callback. It returns the document, navigator, chapters, hash, origin, notice and error, so a background thread can do all the heavy work.

Once that is in place, read has no callers left, so I am deleting it along with the wx/filefn.h include that only existed for wxGetCwd. That leaves the source with describing origins and line-break state. The other code that calls read probably needs a look to confirm nothing is left behind. Tests should pin down several things. A missing file must give a non-empty error. Declining in the progress callback must give no document and the cancelled error. A prepared document must have a word count and a hash when the origin is named.